The show settings reader mishandles some ini files. An indented line, such as "  width=320" under "[video]", is taken as a continuation of the value before it rather than as a key of its own. Integers that do not fit in 32 bits are stored anyway. A decimal like "nan", "inf" or a hex float such as "0x1p-3" is accepted. Each of these should be handled as a hand-edited file intends: indented keys and sections read normally, and out-of-range or non-finite numbers leave the default. A missing file still gives the defaults.

Right now ReadShowIniSettings passes the file name to ini_parse. The comment on the new code says this reader joins an indented line to the value before it, so an indented key or section is lost. A missing file just leaves the defaults. read_integer accepts anything strtoll fully parses without errno, including values past 32 bits. read_decimal only rejects a comma and then trusts strtod. strtod happily accepts "nan", "inf" and hex forms, so nonsense or non-finite lag values get through.

I do not want to rely on a parser option for indentation, because the other tests depend on the current behaviour. So I read the file myself: open it in binary, return the defaults if it fails to open, strip leading spaces and tabs from each line, rejoin the lines with '\n', and hand the text to ini_parse_string. Blank lines stay blank. A trailing '\r' is left in place, so CRLF input probably still relies on the reader trimming it, and the test should exercise that. For integers I add a range check against INT32_MIN and INT32_MAX, which needs <cstdint>. For decimals I first reject any character outside digits, signs, the point and e/E. That removes commas, letters other than e and E, "nan", "inf" and "0x". I also add an isfinite check, since a large exponent can still overflow to infinity.

The test should cover these cases. Indented keys and an indented section header under CRLF must read correctly. 5000000000 must fall back to the default width. -1 must still be taken as a number. nan, inf and 0x1p-3 must each leave the default lag, while -5e-1 must parse to -0.5.